The delay's tail estimate ignores how long the effects inside the feedback loops (pitch shifter, frequency shifter, bit crusher, saturation, phaser) hold or ring their input. The reported tail can therefore end before the repeats have actually died away. The estimate should count the lag of whichever of these effects are routed in and active.

Today FeedbackEffects only prepares and runs its effects. Nothing reports, from the routing and settings alone, how many samples they can delay or smear a signal. Each effect now has, or is gaining, a static tailSamples or longestLag that works from its own settings. So I am adding a static, noexcept FeedbackEffects::longestLag that takes the Routing, the Settings and the sample rate. It adds up those figures because the effects run one after another within a loop round. A static function keeps it callable from any thread without touching live DSP state, and that matches how the tail estimate is described.

I count each effect only when it actually runs. Pitch counts whenever it is routed. The frequency shifter counts only when shiftHz is nonzero. Saturation counts only when its routing amount is above zero, and the phaser only when its mix is above zero. The crusher counts when routed, but its own figure is already 0 when it is bypassed. The result is in samples at the given rate, so the caller, probably the delay's tail-length code that takes a loop lag, still needs a look to pass the right rate and use the value.

A test should pin down three things. With nothing routed the result is zero. A zero shift and a zero phaser mix add nothing. Enabling each effect adds exactly its own tail figure.